The sweep test file, like several other sources, does not match the project's formatting rules. Running the formatter over it rewrites a number of places: an include that is out of alphabetical order, several statements that run past the column limit or are wrapped differently from how the tool wraps them, and the comment on the closing brace of the anonymous namespace. The file should be brought into line so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The file is a set of gtest cases under `ShorshorovSweeps`. Its code is fine, but its layout is not what the formatter produces. `scheme_at_dialog_values.h` comes after the two `shorshorov_*` headers, although the rest of the block is alphabetical. One `shorshorov_properties_vs_preheat_window` call and one `std::isdigit` condition run past the column limit. The `std::find_if` call and the `labels` initializer are wrapped by hand instead of the formatter's way. The namespace closes with `} // namespace`, with a single space before the comment.

These are differences of whitespace and order only, so I run the formatter and accept its output rather than tidying by hand. Hand edits would drift from the tool again. Where the tool's choice looks odd I keep it anyway. For `find_if` it breaks after `=` and keeps the lambda on one continuation line instead of aligning the arguments under the opening parenthesis. For `labels` it puts all three entries on one line after the brace. The closing comment gets three spaces before `// namespace`. The other files touched at the same time show the same rules: one element per line in long braced lists, a break after `=` for long initializers, and the same namespace comment. So this file is one part of a project-wide pass and should match them.

The one change that is not pure whitespace is the include order. `scheme_at_dialog_values.h` now comes before `shorshorov_frame.h` and `shorshorov_test_support.h`. If one of those headers only compiled because something was included earlier, moving it could break the build or change which declarations are visible. Each header should really stand on its own, so I will check that the file still compiles after the reorder rather than assume it. If it does not, the fix belongs in the header that is missing an include, not in turning sorting off here.

Beyond that I must not touch anything with meaning. That includes the `"\xC1"`-style glyph strings, the colour triples in `labels`, the `"Gone.301"` sample name, the arguments passed to the sweep windows, and the conditions in the text-scanning loop. Wrapping the `isdigit` test over two lines keeps its `||` grouping exactly. Every token should survive in the same order; only line breaks and spaces move, plus the one include.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the test binary builds as before and the same cases pass unchanged. A second run of the formatter over the file should also leave it untouched, which shows the result is stable and not dependent on the order of the edits.